The test fixtures that seed a book's files (the P/L account table and the opening balances) currently build an on-screen grid and run a screen layout routine just to produce the default rows they save to disk. Writing stored data this way ties file preparation to screen code and makes the tests read as if they drive a screen. I want these tests to prepare the default tables as plain cell data, separate from any shown grid. The monthly statement screens should also be included under names that say what they are.

Today SaveTheBook in the amount-width test creates a Grid named "MSFlexGrid1", sized kPLAccountRows by the layout's column count. It fills that grid with LayOutPLAccounts and saves it with SaveGridFile. It then does the same for the opening balances with LayOutOpeningBalances, overwrites a few amounts with setTextMatrix, and saves again. The only goal is a file on disk, yet the code goes through the type and routine the screens use. Elsewhere, code such as the bench helper still takes a Grid& from ScreensOf(book).openingBalances(app), so Grid stays the shown-screen type. The seeding code should not borrow it.

I plan to use a plain cell table for these files and a routine that writes the default rows into it. Writing the defaults describes the job, where laying out describes a screen. Keeping Grid for files would blur the line between stored data and screens. setTextMatrix, TextMatrix and SaveGridFile still need to accept the table type. The grid-file code apparently now sits partly behind app/shown_grid_file.h, so I add that include next to books/grid_file.h and still need to confirm which overloads each header provides. The monthly statements are now included through monthly_balance_sheet_screen.h and monthly_pl_screen.h in place of the four numbered monthly form headers.

The same seeding pattern appears in the monthly balance sheet, annual statements, readable-screens, print-overlap, trend, bench and setup fixtures, so all of them change together. The existing tests should pin down that the saved files keep the same contents: the rows, the default names and the overwritten amounts, such as "15000000" at row 2, must still load and show on the screens as before.